The sources are formatted inconsistently. Some files put namespace braces on the same line and others on the next. Short switch cases are sometimes packed onto one line. Trailing comments use a two-space gap in some places and one in others. Long calls run past the column width used elsewhere, and include order is not kept the same. The project's agreed clang-format style should be applied so that every file looks the way the formatter would leave it. Behaviour must not change at all.

In the table-text source, the brace for `namespace tabletext` and for the anonymous namespace sits on the same line. Their closing comments use two spaces before `//`. Two statements run past the column limit: the `vcl::Exception` throw built from a `QStringLiteral` with three `.arg` calls, and the `out.push_back` that builds the opening `<table ...>` tag from the `GenSettings` fields. The other files have the same drift: compact `case X: ...; break;` lines, one-line `for` bodies, misaligned trailing comments, and an include list that is out of alphabetical order. Nothing here is a bug. The formatter simply has not been run across the tree.

I want the result to match the configured formatter exactly, so that later formatting checks give no diff. Hand-tidying one style here and another there would not do that. The brace goes on its own line after the namespace name. Closing namespace comments take a single space. The long throw breaks after the opening parenthesis, with the chained `.arg` calls indented under the literal. The `<table>` concatenation rewraps at operator boundaries, and the pieces of text must stay in the same order. Elsewhere, each case label and each loop body gets its own line. Comments are realigned. `Errors.h` moves ahead of `Application.h`. I will leave the Polish message text, the `kMaxTableLines` check and the string contents exactly as they are.

Since only whitespace and include order move, the existing tests are the check. The table builder tests, the StrToInt cases, the code-page round trips and the message-box mapping should all pass unchanged. The one ordering change worth a second look is the include swap. It is probably harmless, but the build will confirm whether either header relied on the other being included first.